Pickling a very large graph is slow and memory-hungry even though the pickle is going to be refused. The pickle state is built by writing the whole graph's JSON text and only then checking it against the size that unpickling accepts. A graph whose text would be many times over that size, such as one with a long node id used on many edges, first pays for all of that text in memory and time before it gets the refusal. Pickling should be refused at bounded memory and time once the text passes the cap. The error message should still point users to Graph.to_json().

Right now write_graph_json always writes the whole text. It reserves a first guess of the size (128 bytes per node and per edge, plus the name), walks nodes through for_each_node, and writes every edge, copying endpoint id text that was noted while the nodes were written. to_pickle_state calls it and only afterwards compares state.size() with kMaxPickleBytes. Edges repeat their endpoint ids, so a long id on many edges makes the text far larger than the graph. All of it gets built only to be thrown away.

I'll give write_graph_json an optional byte limit that defaults to kNoCap, so to_json and other framing callers behave as before, and have it return whether the text was written whole. Checking after every byte would cost too much in the hot writer. Instead I check after each node record, after each edge record, and after the fixed header and section joins. Under that scheme the text passes the limit by at most one record, and the header comment should say so. To stop partway through the nodes I turn the for_each_node lambda into an explicit loop over node_slots() using find_record, which skips vacant slots. A lambda can't break out early unless the store's visitor supports that, and I'd rather not change the store. The reserve guess is also capped at the limit, and I widen the counts to uint64_t before multiplying by 128 so the guess can't overflow 32 bits.

On the pickle side I move the error text into a helper that takes the size as a string. An early stop reports "more than kMaxPickleBytes", since the real length isn't known. A text that finishes whole still gets the exact size check. The limit check is strictly greater-than, the same as the existing comparison, so a state exactly at the cap is still accepted.

Tests should cover a graph with a long id shared by many edges. Pickling it should be refused with the "more than" message, and the buffer should stay within one record of the cap. A graph just under the cap should still round-trip. The output of to_json should be unchanged, since it passes no limit.